Loading a symbol database pulls the whole file into memory before any record is built. A large market's database is about a hundred megabytes, mostly zero bytes, so loading it briefly needs the full file plus the records. I want loading to need little more memory than the records themselves. The records and the error reporting for missing or unopenable files should stay as they are.

Right now `CSymbolDatabase::Load` clears `m_records` and calls `ReadWholeFile` to get the entire file into a string. It returns that failure if there is one, and otherwise hands the string to `Parse`. For a large market the string is the whole hundred-megabyte file, and it sits in memory while the records are built from it. Most of those bytes are zero padding inside fixed-size fields. My plan is to open the file as a binary stream and read a buffer of 256 whole records at a time. I build each record with `FieldText` on the symbol and description fields, as I expect `Parse` does. When `file_size` succeeds, I reserve `m_records` from the file size divided by `kRecordSize`, so the vector doesn't keep growing and copying. Records can also be taken out with `TakeRecords`, so callers can move them out without a second copy.

For paths that aren't regular files, or that won't open, I still call `ReadWholeFile`. That way the failure kind and message stay whatever they are today, and I don't invent new ones. If the stream goes bad mid-read, I clear the records and return a `CannotOpen` failure saying "cannot read" and the path. Because the buffer is a whole number of records, only a trailing partial record at the end of the file is skipped. Whether `Parse` treats such a tail the same way still needs a look.

Tests should check that a file of more than 256 records, one not a multiple of 256, loads the same records as `Parse` on the same bytes. They should also pin down the handling of a short trailing fragment, and that a missing path fails just as before.